Several files each define their own tiny helper, such as a local `succeeded()`, that only forwards to `ShellResult::succeeded()`. This file is one of them. These wrappers add names without adding meaning, and they fragment how success is checked across the project. Call sites should ask the result directly, so a reader does not have to look up what the wrapper does.

Right now this file has a file-local `succeeded(const ShellResult&)` that just returns `result.succeeded()`. Its one visible use is in `runJavaScriptCaches`, where it decides between logging the tool's success word and logging `result.failureDescription()`. The tweaks code has the same pattern under the name `isGood`. Alongside this, duplicated `keyNotSet` copies are being moved into a shared inline in the ShellRunner header. I'd rather inline the call than promote `succeeded` to a shared helper too. The member function already is the shared vocabulary, so a free-function wrapper only adds an alias.

The change preserves behaviour because the wrapper forwards exactly. I still need to check this file for any other callers of `succeeded(` before deleting it; the compiler will catch any I miss. No new test logic is needed. Existing cache-cleaning tests should still show the success word on a good run and the failure description otherwise.